App currently takes the entire Win32 platform object, even though it only needs a few platform capabilities. App should depend only on those capabilities, so the core stays decoupled from the concrete Win32 type and is easier to test with fakes.

Right now both construction sites hand App the whole Win32Platform. One is the OtherScreen struct, where the member App app is built from platform. The other is wWinMain, where a local App is constructed from the local platform. That ties App to the concrete Win32 class, or at least to its full interface. I want App to receive a narrower bundle of role interfaces, so Win32Platform gets a roles() accessor and both sites pass platform.roles() instead. I prefer this over a single abstract platform base: a test can then supply only the roles it cares about.

OtherScreen declares platform before app, so platform is constructed first and calling roles() in app's initializer is fine. The same ordering holds in wWinMain. App's constructor signature and roles() itself change in other files, and any other App constructions probably need the same update. A test should build App from fake roles, with no Win32Platform at all.